When a text group ends with an unknown control symbol such as `\)` followed by a space before the closing brace, the serializer writes a control space where it should keep the plain space. A plain space after a control symbol reads back as itself, so the output should keep it. After an unknown control word such as `\yy`, the control space is still wanted. Round-trip regression cases should cover both.

Today, in Text mode, when a child is lone spacing before the closing brace, the code emits a control space if the previous item ends a control word, or if `last_` is `SpacingClass::Raw`. Raw covers Error snippets, which are written out verbatim. So every Error triggers a control space, whatever its text. That is only right when the snippet itself ends in a control word like `\yy`. After a control symbol like `\)`, the space would be read back as itself, so the output should keep it as a plain space.

Raw carries no finer class, so I plan to look at the text written so far. A small helper, out_ends_control_word, steps back over trailing ASCII letters. It requires at least one letter, then counts the backslashes just before them, and an odd count means a control word. That treats `\\yy` as a line break followed by letters, not as a control word. The Raw branch is then gated on this helper, and the comment is updated to mention control symbols. The regression table gets two round-trip cases, one pinning the `\)` case and one pinning the `\yy` case, each followed by a space before `}`.